Filters and find/locate are still friends of the data cursor that reach straight into its private state. The maintenance bracket already gives passes a narrow, named way in, and these two should move onto it as their own classes. They need only a few reading steps: fetching a record slot, visiting slots by number, copying the current record, and restoring the navigator position and current record buffer. The read bracket should also stop allocating a std::function per record, because filters read one record at a time.

Today TCursorMaintenance offers CheckOpenCursor, WithinRead (which takes a const std::function<void()>&), AnyFilterActive and a few others. AnyFilterActive walks cursor_.filters_ directly with std::any_of, and RebuildActiveFilterBitmaps loops over cursor_.filters_. Filters and find are about to run as their own classes (TCursorFilters, TCursorFind) through this bracket, and TCursorFind::Find already goes through Navigator(), Remote() and WithinRead. So the bracket has to expose what they use: FetchRecordSlot, VisitRecordSlots and CopyCurrentRecord forward to the cursor's reading steps, and Navigator and MutableCurrentRecord let a failed search restore the position and the record. filters_ is no longer a bare container. It wraps a set reached through Set(), and AnyActive moves there, so both filter members here switch to Set().

The std::function parameter becomes a cost once filters do a read per record, because binding a capturing lambda can heap-allocate. I don't want the header template to call the cursor's own WithinRead, since that would pull the cursor into it. So I make WithinRead a header template that passes the body's address and a non-capturing trampoline to an out-of-line RunWithinRead(void*, void(*)(void*)). The .cpp wraps those in a small lambda for cursor_.WithinRead, and that lambda captures only two pointers. The body is never copied, so it must outlive the call, which it does because the call is synchronous. The const_cast covers const bodies.

Tests should pin down a few behaviours. A search that finds nothing leaves the position and the current record unchanged. Exceptions inside the body still release the read lock. AnyFilterActive stays false with no active filter. The header comment table also needs the new members listed against filters and find.